The allocation-counting support for the tests is fragile. Each block carries a size header in front of the caller's bytes, so a block allocated by one module and freed by another (or any block not from our operator new) is misread and freed at the wrong address. Where a shared library keeps its own allocation functions, as Windows DLLs do, this can corrupt the heap instead of just going uncounted. I want counting that works wherever a block is freed, only on platforms where it is reliable, and tests that fail loudly if library allocations go unseen.

Today `allocate` asks `malloc` for `size + kHeader` bytes, stores the size in that header and returns the pointer past it. `release` steps back by `kHeader` and reads the size from there. That only holds if every pointer reaching our delete came from our new. Once a block crosses a module boundary, the header is garbage and `free` gets a pointer that `malloc` never returned. `seesLibraryAllocations()` only made the size check lenient. It did nothing about the bad free.

So I drop the header. Blocks become plain `malloc` blocks counted by `malloc_usable_size`, taken once at allocation and once at release. Because the count depends only on the block itself, the same amount comes off as went on, and `free` always gets what `malloc` gave. `malloc_usable_size` is a glibc function, so the whole replacement goes under `__GLIBC__`. Elsewhere nothing is replaced, and `AllocationMeter` reports a base and peak of zero. I map `size == 0` to 1 because `malloc(0)` may return null, and null would turn into `bad_alloc`. The old header size never hit that case. Usable sizes round up, so `kShortReadBytes` has to rise from 1024 to 4096. A hostile count's reservation would still take gigabytes, so the check keeps its point.

In the header I replace `seesLibraryAllocations` with a compile-time `kCountsAllocations` and a runtime `isMetered()`, which probably checks that an allocation inside `AlignedBuf` moves the meter. `failsCheaply` should report a failure when counting is promised but `isMetered()` says the library is unseen, and otherwise apply the byte limit unconditionally. The hostile-count tests should then show that a read fails at the data's end, stays under the limit, and keeps the elements read before the failure.